The calculation window, the options dialog and the command-line signal and backtest runs all find the settings file, the training files and the signal logs through one global data-folder lookup. So a window or a run cannot be pointed at a different data folder, for example a temporary one in a test, without changing process-wide state. I want each window and each run to be handed the folder it works in, and all of its files to land there. Behaviour with the default folder must stay as it is today.

Today TfrmNeuralNetExtend calls rt::DataPath directly in CalculateButtonClick to build the signal log name. TeachTerms does the same for the short and long training files "1.txt" and "2.txt". The time-frame options go through settings::WriteTimeFrameOptions and ReadTimeFrameOptions overloads that take no path and resolve SettingsFilePath() internally, which is again rt::DataPath("SYS"). Every caller is therefore tied to one global folder. I could only redirect it by changing that global, which leaks between tests and between windows.

I'll give the window an rt::TAppPaths at construction and keep it as a const member, paths_. I'll also compute the settings file path once from it into settingsFile_. The training files and the log then come from paths_.DataPath, and every WriteTimeFrameOptions and ReadTimeFrameOptions call takes settingsFile_ explicitly. I'd rather drop the path-less overloads than keep them as conveniences, because a leftover call would silently write to the global folder again. SettingsFilePath will take the paths object for the same reason. TFrmOptions gets the settings file as a string, since it only needs that one file. RunSignal, RunBacktest and their Settings helper take the paths too, but a settings file named on the command line still overrides it.

This touches the window's constructor and header, the option-change and read handlers in other parts of the window, the options dialog, the command-line runners, and probably every place that constructs these. Those still need a look so each passes the right paths. A test should build the window or run against a temporary data folder and check that "SYS", "1.txt", "2.txt" and the signal log appear there and nowhere else. It should also check that reading options back from that folder returns what was written.